Statements can only run against a SQLite file today. Now that the company directory can also be opened from a PostgreSQL server, the same code that prepares a query, binds parameters, steps through rows and reads columns needs to work there too. A failed query on the server must not leave the connection unusable. This lets every existing query path serve both backends without duplicating callers.

Today Statement wraps a single sqlite3_stmt. Its Database constructor just forwards db.handle() to the sqlite3* constructor. Every bind, step and value call goes straight to the SQLite API, and check() turns failing return codes into Error::engine. On a server-backed Database there is no sqlite3 handle, so any statement fails at construction with "database is not open". I want Statement to branch rather than introduce a parallel class, because callers already take a Database and read sqlForm to write $n parameters. Keeping one type means they do not fork. The server path holds a PgStatement and a shared_ptr to the ServerDirectory, so the connection outlives the statement the way sqlite3_close_v2 does. I move the SQLite setup into prepare(). The server run fetches everything on the first step into a PgResult, with m_row as the cursor and onRow() as the bounds check. Unlike SQLite, a PostgreSQL error aborts the transaction. So both a failed prepare and a failed run have to call recover(), and failed() also resets m_ran, m_result and m_row so the statement can run again.

There are edge cases. Blobs and named parameters are SQLite-only and should throw clearly on a server. Doubles go over as text with 17 significant digits. clearBindings on a server means binding NULL to every parameter, since PostgreSQL has nothing like it. handle() stays and returns null on a server. Tests should cover several things: a failing statement followed by a successful one on the same connection, stepping past the last row, running a statement a second time, and the NULL, integer and text values coming back.